The overlay test that checks all six overlay kinds keeps its expected results in a hard-coded struct array inside the test body. That covers the kind number, input file, clip flag, expected total counter, drawn path sizes and table heading. Adding or adjusting a case means editing C++ and wrapping it in clang-format guards. I want these expectations to live in a plain data table next to the other test data, read by the test at run time. The same eight cases and the same assertions must still run, so the data can be reviewed and extended without touching the test logic.

Right now SixKindsCountedAndDrawn declares an anonymous struct with kind, file, clip, counter, drawn sizes and heading, and fills eight rows inline. The loop then builds the key sequence: the "10\nn\n" prefix is prepended when clip is false, followed by the kind, the file name and "99". It runs overlay over the {0, 40, 30, 50} window and checks four things: the total line, the "input file ... closed" message, the drawn path sizes, and the heading count. For kind 1 it also checks specific points. The logic is fine; the pain is that the data is tangled with the code and needs clang-format off/on to stay readable.

I'll move the rows into a semicolon-separated file and read it with tableRows, which probably already exists for other table-driven tests, along with numbers for parsing whitespace-separated values. I use ';' as the delimiter because the heading strings are full of '|' and spaces, so neither would work as a field separator. The first field packs kind, clip and counter as three numbers. The second field is the file, the third is the drawn sizes, and an optional fourth is the heading. A missing fourth field means an empty heading, which the existing check treats as expecting zero occurrences. Clip is encoded as 1 or 0, and the prefix is added when that value is not 1, matching the old `c.clip ? "" : ...`. numbers probably returns doubles, so I cast kind and counter to int, and copy drawn into a vector<size_t> for comparison with sizes(r.paths).

Edge cases: the heading strings start with a space (" | line #|..."), so whatever reads the table must not trim field contents, or the count would fail. That needs a look in tableRows. Trailing empty fields also matter. The data file needs exactly eight rows, and I assert cases.size() == 8 so a truncated or misparsed file fails loudly instead of quietly testing nothing. I use .at() on the first accesses so a malformed row throws instead of reading out of bounds.

Beyond the test itself, I need to create the overlay_kinds.txt data file with the same eight rows the struct held. It must sit wherever testData and tableRows look. The kind-1 point checks stay as they are, now keyed on n[0] == 1. Failure messages print the raw first field for the path sizes, so a failing row can be identified from kind, clip and counter together.